Formatting a broken-down time as "Tue, 5 May 2026 15:00:00 +0100" costs far more than it should: every session start formats one, and the general-purpose printf call dominates that work. The formatting should become cheaper without changing its output in any way. The output must still be byte-for-byte what the current format string gives for any field values. That includes zero, negative and out-of-range fields, int extremes, and offsets east, west and at UTC. Callers and peers may depend on the exact text, so this matters.

FormatBrokenDown takes the struct tm and an offset east of UTC, and looks up the weekday and month names from it, which become "???" when out of range. It runs them through std::snprintf into a 128-byte buffer with "%s, %d %s %04lld %02d:%02d:%02d %c%02ld%02ld". The year is widened to long long before 1900 is added. The sign is '+' only when the offset is strictly positive, so UTC prints "-0000". The cost is snprintf's format parsing and locale machinery. The fix is to write each piece by hand: copy the text pieces, and emit numbers with a small routine that zero-pads to a given width. I don't switch to strftime, even though kDefaultStrfFormat is sitting right there. Its %Z gives a zone name rather than this numeric offset, and it does not promise to reproduce out-of-range fields the way printf does.

Matching printf exactly is where the care goes. For %04lld and %02d with a negative value, the minus sign comes before the zeros and counts toward the width, so -1 at width 2 is "-1" and -5 at width 4 is "-005". Values longer than the width are never truncated. The magnitude has to be taken through unsigned long long, or LLONG_MIN would overflow on negation. The year sum is already a long long, so INT_MAX + 1900 is fine. The worst case is several 11-character ints plus names and separators, which still fits in 128 bytes. Once the rewrite is done, the source no longer needs <cstdio>.

The test builds its expectation with snprintf and the old format string, with the names written in. That makes printf the oracle, so the test fails if the hand-written path drifts. The cases cover normal values, zeros, negatives, seconds of 60 and 61, large values, and INT_MIN/INT_MAX across UTC, New York, Kolkata and Adelaide. They also cover isdst both on and off. The offset comes from -JexTimezone() plus 3600 when isdst is positive. The test file now needs <cstdio>.